ornamo-render has several gaps on its command line. It has no way to report its version. When no tile or rules file is named, it does not find the start-up files the way the editor does: first in the current folder, then in the installed data folder. It accepts -o and --placements naming the same file, so the second output silently replaces the first. It also treats /dev/stdout as an ordinary file when stdout is redirected to one. I want a --version option, editor-consistent start-up file lookup, a usage error for clashing outputs, and correct handling of such streams.

Today parseArguments declares the options, answers --help, then reads tile and rules, the outputs and the steps, in that order. It returns the first refusal as a usage error. For the tile, readTileAndRules records both the value and a tileGiven flag. For rules, it only copies the value, so later code cannot tell a named rules file from the default. When nothing is named, the defaults stay as they are and are presumably read relative to wherever the process happens to run. The editor instead looks in the current folder and then in the installed data folder, so the two programs can start from different files.

To fix the start-up files, I add a rulesGiven flag next to tileGiven. After parsing, for each file not named, I resolve it through startFile with QDir::current(), which comes from the shared data-folder code the editor uses. Reusing that helper keeps the lookup order in one place instead of copying it here. A name the user gave is never touched, even if it is relative. The lookup runs only once every check has passed, so a usage error never depends on where the start-up files are found.

The output clash needs its own check after the outputs and steps are read. It applies only when both -o and --placements are set, and it relies on isSameOutput rather than a plain string compare. Two spellings of one path, or two names for one device, should probably count as the same target. The message names the -o value, so the user sees which file is meant. The check comes after readSteps, so a bad step is still reported first, which fits the rule that the first refused value is the one reported.

isDeviceOrPipe currently asks QFileInfo whether the name exists and is neither a file nor a folder. /dev/stdout redirected to a file resolves to a regular file, so it was treated like a normal output. I delegate to isWrittenInPlace from the output-file code, which probably also covers files this process already holds open. How callers in readOutputs act on the answer still needs a look to confirm the new case is handled as intended. --version uses Qt's addVersionOption and returns the text through HelpRequest, so it prints and exits like --help. ORNAMO_VERSION must be defined by the build.

Tests should check that --version yields "ornamo-render " followed by the version and a newline. They should check that -o and --placements on one file give the expected error, and that distinct files do not. A named tile or rules file must stay unchanged. Unnamed ones should resolve to the current folder when present there and to the data folder otherwise.